Setting a new page scale re-derives every measurement on the page: a new measure dictionary, contents, rectangle and appearance. The undo record for this copies each annotation's full state, which is costly on pages with many measurements. There is also a correctness problem with values recorded by identity rather than copied. If a later edit changes such a value in place and is then undone, undoing and redoing the earlier edit can bring back the later edit's contents. Undo and redo of a new scale should restore every measurement byte for byte, without copying values the edit only replaces.

Today CKW_AnnotChange copies every value it snapshots with host::ObjectClone. The exception is indirect values and the keys in wholeKeys_, which it holds by identity. RederivePageMeasurements uses the plain constructor, so each measurement's old measure dictionary, contents, rectangle and referenced appearance data are all copied. Yet that edit replaces the measure dictionary, contents and rectangle whole, and it writes the appearance into a new stream in /AP. Only /AP itself is changed in place. I want a way to say "everything is whole except these keys". So I add an allWhole_ flag that inverts the meaning of wholeKeys_, and route both Take and Apply through a single IsWholeKey helper.

The factory ReplacingAllBut has to build the object empty first, by passing a null dictionary so the constructor records nothing. Then it sets dict_, wholeKeys_, allWhole_ and newStreams_, and only after that calls Take. Otherwise the snapshot would be taken with the old, uninverted key set and would clone the very values I am trying to avoid copying.

The deeper issue is what happens to a value held by identity. Suppose that value is sitting in the dictionary after redo, and a later ordinary change edits it in place (say /Measure's /R) and is then undone. The later change's undo puts its own copy of the old value back, so the dictionary ends up holding a different object. The object my record holds is still the one that was edited, with the edit in it. So after undoing and redoing my change, the later edit reappears. Copying the whole keys would fix this, but it throws away the savings. Instead, Apply swaps. Before it installs the recorded state, it takes whatever object is in the dictionary now, which by then is correct because later edits have already been undone. It keeps that object, by identity, as the other state. If the key is absent, I leave the other state alone, and also if the object there is already the one being installed. The stored value is marked indirect, so Release never frees a value that the dictionary owns.

A smaller cost sits in SameValue. ObjectIsEqual can read the streams that a value refers to, while comparing the written text is cheap and tells most differences apart. So I compare the text first and short-circuit. The result is the same either way.

The test should cover both a single whole key (/Measure, with new streams) and ReplacingAllBut with {"/AP"}. It should run the full edit, then, twice over, do a later in-place edit of /Measure and undo it. After each round it should check that undo gives exactly the earlier state, that the original /N stream object itself comes back, and that redo gives exactly the edited state. The page-scale test should check that every measurement comes back byte for byte.